The background-colour and text-colour accessors for device contexts are written out twice, almost line for line. The setters and getters for bk_color and text_color differ only in which field they touch, so any change to handle lookup or to the CLR_INVALID fallback has to be made in two places and can drift. I want one shared body for the lookup, swap-and-return-previous, and read logic. SetBkColor, GetBkColor, SetTextColor and GetTextColor must keep their current public behaviour.

Today SetBkColor and SetTextColor each look up the Dc through ObjectTable::Instance().Get<Dc>, return CLR_INVALID when the handle does not resolve, and otherwise store the new colour and hand back the old one. GetBkColor and GetTextColor each do the const lookup and return the field, or CLR_INVALID. The only difference between the pairs is the member they name. I will pull that into two helpers in an anonymous namespace, one that exchanges and one that reads. Each takes a pointer to a COLORREF member of Dc, so the caller picks the field with &Dc::bk_color or &Dc::text_color. The four public functions become one-line forwarders. I prefer a member pointer to a bool or enum selector with a switch. It keeps each helper to a single path and doesn't need a new case if another COLORREF field appears later. The anonymous namespace keeps the helpers out of the lumaveil::gdi interface.

Behaviour has to stay the same. An unknown handle still gives CLR_INVALID from both setter and getter. A setter still returns the previous value, and a failed set still writes nothing. GetBkMode and the other accessors stay as they are. The headers declaring the four functions shouldn't need changes, although I'm renaming the parameter from handle to dc in the definitions. Tests should check, for each colour, that set returns the prior value and get reflects the new one. They should also check that setting one colour leaves the other untouched, which catches a wrong member pointer, and that an invalid HDC yields CLR_INVALID for all four calls.